The nginx publish test waits a fixed 300 ms after destroying the client and then stops nginx and checks the recording. It assumes the recorder has closed the file by then. On a slow or loaded machine that guess can fail, and the recording gets checked before it is complete. The test should wait until nginx has actually let the publisher go, and fail clearly if that never happens.

Right now PublishesToNginxWhileAViewerWatches destroys the client, checks the connect events, sleeps 300 ms, stops nginx and calls ExpectRecording. The recorder closes the file only when the publisher leaves, so the sleep is a timing guess. If nginx is slow to notice the disconnect, the file may still be open or partly flushed when it is read. I want to wait on the event itself, which nginx's error log records. I'll use the fixture's new WaitForPublisherGone("cam", 10000). It finds the connection number on the "publish: name='cam'" line and polls until that connection's disconnect shows up.

Watching for any disconnect would be wrong. The viewer disconnects first, so it has to be the publisher's connection specifically. If the wait times out, the assertion should print nginx.ErrorLog() so the failure can be diagnosed. The 10 s bound replaces the sleep while keeping a successful run short.